Over the network, a partial restore of switches or routes leaves the base wrong when the restore uses a safety backup or a base image. The records come back with their link bytes zeroed, so the base no longer matches the backup. Restored switches and routes should match the backup byte for byte, and a diff afterward should show nothing.

In Run, when the link is not serial and either options.baseImage or options.safetyBackup is set, the base's records come from one whole-memory read instead of the module's own gets. Over the network, a switch or route set sends back the two link bytes that the module's last get of that record brought, which is the base's chain of these kinds. A memory read gives those bytes to nobody. So the set goes out with zeros and overwrites the base's links. The ReadKinds path avoids this because it does the gets.

My fix: on that same path, after the whole-memory read and before PartialRestore::Merge, I also call ReadKinds for just Switch and Route, and only for the kinds the selection holds. A failed read returns early with "nothing was written", like the other reads. I avoid re-reading every selected kind, since only these two need it. The pipeline comment should say this too. Tests should cover all four combinations of serial or network with safety backup or kinds read, restoring a route, a switch and an accessory. The base should then equal the backup byte for byte, and both RecordComparer and the CLI diff should report nothing.